The "copy support summary" button never tells support what actually happened. It always reports that no run was recorded, even right after a download failed, so the one thing support needs is missing. I want the copied text to describe the last finished run. It should say whether that run completed or failed, and if it failed, give the reason and its code. Each download attempt should show its own failure with the kind of number labelled (HTTP, libcurl or plain code). The text should name the signature outcome, and say whether another run is still going at the moment of copying.

Today the window's CopySummary handler calls format_support_summary with nullptr for the run, so the text always ends with "Run: none recorded". The formatter also works on its own types, which are separate from what the pipeline records: SummaryRun, SummaryAttempt and SummarySignature. In these types an attempt's failure is a free-text string plus a libcurl number. The HTTP status is printed only when that string is empty. Durations are integer milliseconds, and the signature outcome is just a string. The pipeline, meanwhile, already stores a RunRecord in LastRunRecord when a run finishes. That record has typed PipelineError failures and a platform::SignatureVerdict.

I could add a conversion from RunRecord into SummaryRun. That would mean two structures describing the same run that can drift apart, and the free-text failure would throw away the reason. So I'm making format_support_summary take a RunRecord directly and dropping the Summary types. It also gains a flag for whether a run is in progress. A copy taken while a retry is running should still show the previous run's record, with a "Current run: in progress" line in front of it. Before any run finishes it should show "Last run: none finished".

The formatting needs care with numbers. A failure's reason prints by name. Transport and BodyRead get "(libcurl N)". Signature failures get the code in hex, because the signer already appears on the signature line. The HTTP-status family gets "(HTTP N)" only when that status is not already on the attempt line. That way a RangeMismatch on a 206 or an HttpStatus on a 503 doesn't repeat the number, while a manifest 404, which has no attempt line, does show it. Other reasons show "(code N)" when the code is non-zero and differs from the shown status. A detail, such as a JSON parse message, follows after a colon. An attempt now prints its HTTP status whenever it is non-zero and then its failure, so one attempt can show both "HTTP 200" and "BodyRead (libcurl 56)". Seconds arrive as a double. I convert them to integer milliseconds before rounding to tenths, because the formatter does no floating-point formatting, and anything not positive becomes zero. Signature outcomes get readable names such as "other publisher". When the signer is empty, I expect the signer part of that line to be left out. The application line keys on app_searched ("not looked for") and then on whether app_path is empty ("not found").

Around the formatter, LastRunRecord needs a begin() call when a run starts, plus a view() that returns the record and the in-progress flag together under one lock. PipelineRunner::last_run returns that RunRecordView. The window handler passes runs.last, or nullptr when there is none, and runs.run_in_progress. The runner tests should check that a busy first run reads as in progress with no record. They should also check that once Failed is on screen, the record is already stored, even though the worker hasn't returned yet. The run test should extend the record-before-stage check to Complete as well.

The summary test should pin one full failed run line by line: five attempts covering each labelling rule, an other-publisher signature, the "Last run: failed, FileWrite (code 112)" line, and URLs without query or fragment. A table test should then compare every line from the fifth on for runs that stopped at each step. That means a success with and without a run in progress, a manifest 404, bad JSON with detail text, a rejected signature with no signer, installer exit 3, an app not found, and a first run still going. Each case should check that "Last run" and the later lines match what that stopping point actually recorded.